The simulated host that our tests drive has become one flat class. Layer creation, parameter setting, frame rendering, GPU device set-up, suite bookkeeping, fault injection and the module's entry points all sit side by side. That forces prefixed names like SetUpGpuDevice or OutstandingSuites and makes it hard to find the call you need. I want the host's surface grouped by area, so each test reads as the thing it exercises: parameters, layers, rendering, GPU, suites, faults, module. All test files should be moved over. Behaviour must not change, including the out-of-memory tests' allocation counts.

Today the out-of-memory tests reach straight into the host for everything. They call host.AddLayer and host.SetMapLayer to build the map layer, and host.SetParam for the colour split. They render with host.RenderFrame or host.RenderLegacy. The CUDA case uses host.SetUpGpuDevice, GpuAccepted, GpuUnavailable and SetDownGpuDevice. After each failed allocation they check host.OutstandingSuites() and host.OutstandingCheckouts(). Every one of those is a member of the same HostSim object. The names only stay apart because they carry prefixes that repeat the area they belong to.

The need is one of organisation, not correctness. HostSim has grown a method for every concern the plug-in touches, and the prefixes are a sign that the class wants sub-objects. There is already a precedent: host.settings() hands back a part of the host, and the GPU render tests set current_time through it. I'll follow that shape. I'll add accessors that return the host's parts by reference: suites() with Outstanding, params() with Set, SetMapLayer, SetInputLayer, OutstandingCheckouts and registered_ui, and layers() with Add. There will also be render() with Frame and Legacy, gpu() with SetUp, SetDown, Accepted, Unavailable, Device and Data, faults() with CallCount, and module() with ParamsSetup and out_data. The prefixes then drop off because the accessor carries the meaning.

I could instead keep the flat methods as forwarding wrappers alongside the new parts. That would let files move over gradually. But it leaves two spellings for every call, and new tests would pick either at random. Since the test files are all in one project, I'd rather move every caller at once and remove the old names. The compiler will then point at any call I miss. That means this file, the host-fault road tests, the OpenCL fault and render tests, and probably every other user of HostSim need a look.

The out-of-memory file is the delicate one. EveryAllocation fails each allocation in turn and counts them. Then it requires that LiveBlocks() is zero, that no suite is outstanding, and that no parameter checkout is left. The accessors must therefore return references to parts that already exist, with no allocation and no temporary wrapper that acquires anything. Otherwise the counted allocations would shift, or a part might be built lazily on first use inside the counted region. The lambdas capture host by reference and call host.render().Frame(request) inside the counted window, so any cost there lands in the count. In the CUDA case, succeed calls reset() and then renders through render(), while the redo lambda calls the fault function, renders through render(), and then calls reset(). Their order must stay as it is so that the count of failed GPU frames restarts the same way.

Splitting also decides ownership. The checkout count belongs with parameters, because checkouts are parameter checkouts. The outstanding count belongs with suites. Layers are created by one part and handed to params().SetMapLayer by id, so the layer handle type must pass cleanly between the two parts. out_data and ParamsSetup move under module(), because they are the plug-in's own entry point, not host state.

For testing, the existing suites are the pin. Every assertion should pass unchanged after the move. The printed allocation counts for the smart, legacy and CUDA frames and its CPU redo should match what they were before the move. PreRenderRecordThatCannotBeAllocated should still see PF_Err_OUT_OF_MEMORY from pre-render, with no pre-render data and no outstanding checkouts.